Organisation capability messages that reach a node over the mesh are never acted on. Nothing checks them, stores them or relays them to other peers. A node should process these messages on their own inbound branch, so that organisation capabilities spread and are kept across the mesh.

install_transport_handlers wires inbound handlers into tables.receive.handlers, such as the AdjacencyReport branch. No handler is registered for InboundBranch::OrgCapability, so events on that branch go nowhere. The behavior layer now has receive_org_capability_event, and CapabilityTables carries an OrgCapabilityTables (flood memory, store, stats, cost). What is missing is the mesh glue that calls it. I'm putting that glue in a separate org_capability_branch unit rather than building the lambda inline here, much as the adjacency handler comes from adjacency_report_handler with its context. This handler needs several pieces: the org tables, their source, SendRefs, the session table and a forward closure. Keeping those out of this file keeps it small. I only need to include the header and make one install_inbound call after the adjacency report registration.

The forward closure sends to every peer in the session list except the excluded sender. It skips blocked addresses and uses kOrgCapabilitySubprotocol. Wall time is clamped to 0 when the clock reads before the epoch. A test should check three things. An OrgCapability message gets stored and counted. It is re-flooded to the other peers but not back to the sender or to blocked peers. A repeated message is not forwarded again.